The level tool calls its texture and mesh description records "specs" (TextureSpec, MeshSpec). That name does not say what they are. They are instructions for generating assets: a pattern and colours for TexturePainter, and shapes for MeshBuilder. The names, and the local variables that hold them, should say so, so the generator code reads clearly.

Today LevelDescription keeps a map of TextureSpec keyed by file and a vector of MeshSpec. readLine fills them from "texture" and "mesh"/"mesh3ds" lines. writeTextures hands each texture's size, colours and pattern to TexturePainter. writeMeshes passes each mesh to MeshBuilder::build, which keeps a pointer to it in current while it emits buffers. In every case these structs describe how to make an asset; they are not a description of a finished one. I am renaming them TextureRecipe and MeshRecipe, and renaming the loop and parameter variables from spec to recipe, so that type and variable names match.

This is a pure rename. Fields, layout, parsing and behaviour stay the same. I could add a type alias for the old names, but the types are internal to the tool, so I would rather update every use. That covers the header declarations, readLine, MeshBuilder's build signature and its current member, and both writer loops. Any other reference, such as a test, probably needs the same rename, and I still need to grep for leftover "Spec" uses. A build is the real test. The existing output tests should still pass unchanged.